Runs whose corrective advection passes leave a few cells briefly below zero are stopped mid-run, although such runs settle to a sound field. Only the stored field should be judged. The run's end check and the follow-up run's reader also each keep their own copy of the floor rule. The wanted outcome is a single rule that every writer and reader applies. Then a run that exits with status 0 always writes a result its readers accept, and a run that ends with cells still below the floor is refused.

At present, read_concentration_records applies the floor rule by itself. It folds every stored concentration through largest_concentration, builds concentration_range from that maximum, and walks the cells i = 1..ni-1, j = 1..nj-1, k = 1..nk-1 with i fastest, calling check_stored at each one. It then does the same for the deposits with largest_deposit and deposit_range. The end-of-run check in the model held a near copy of the same loops. The per-step check is being relaxed so a passing undershoot no longer stops a run, which leaves the end-of-run check and the readers as the only places that judge the floor. If the copies drift apart, a run could exit 0 and still write a file its reader refuses. So the reader should call check_concentration_cells and check_deposit_columns, the same functions the end-of-run check now uses, and call refuse_stored on the first cell they report.

One difference needs a check. The old reader took its maximum over the whole of r.c, while the shared function takes it over the indexed cells only. This probably comes to the same set if h.cells() counts exactly those cells, but I should confirm it. The order of the scan stays the same (i, then j, then k), so the first cell reported does not change. I also need to confirm that refuse_stored words the refusal as check_stored did and that cslice32 is moved to the same functions. A test should cover a field with one cell just below the floor that both the end-of-run check and the reader refuse at the same cell, a field sitting exactly at the floor that both accept, and the same two cases for a deposit.